Nothing checks two things that users of a file manager rely on. First, files whose names are not plain ASCII (Finnish names with ä, å or ö, for example) should open in the program, both when they are named at the first start and when a later launch hands them to the program already running. Second, when the running program is busy for a moment, about two seconds, a launch should still hand its file to that program. It should not give up and start a second program. These cases should be covered so they cannot quietly break.

The real-program tests start actual launches against a runtime folder and a set of program agents. They already cover a running program taking a file with its unsaved edits, paths that open nothing, and simultaneous launches that make only one program. No test names a file with non-ASCII characters. A file manager passes names as UTF-8 bytes, so the conversion from argument bytes to paths, and from those paths into the hand-over message, could probably mangle such names without any test noticing. The launch's wait for the running program is also unpinned. Its comments describe it as five seconds, and nothing checks that a short stall on the program's side stays inside that wait.

For the names, I want a data-driven test with two rows: files named at the first start, and files handed to the running program by a second launch. I create two sounding files, "Kärki 12.vornu" and "ÅÄÖ.vornu", in a temporary folder. I expect the program to open them with exactly those paths, to show no messages, and to remain the only program. The existing helpers runningProgram, withWindows, filesIn and messagesIn should cover this with little extra code.

The busy-program test is harder. I stop the running program with SIGSTOP, start a launch with one file, and let two seconds pass. Then I continue the program with SIGCONT and require that the launch exits with status 0, the file opens in that same program, and no other program appears. The two seconds have to be counted from the point where the launch has actually sent its documents and is waiting. Counting from process start would let a slow launch use up part of the stall before it even sends anything. To find that point I read /proc/<pid>/syscall and treat poll or ppoll as "waiting for the answer". The launch waits nowhere else before starting a program of its own. SYS_poll does not exist on every architecture, so I check it only where it is defined and always accept SYS_ppoll. This /proc reader is useful outside this test, so I put it in the shared test header next to inodeOf. I move inodeOf out of the other test file into that header so both files can use it.

Giving up shows as the hand-over name changing: the socket at the hand-over address gets a new inode because the launch has taken the name itself. I record when that first happens, measured from just before the launch starts. Both waits (for the launch to be waiting, and for it to end after SIGCONT) also stop as soon as the name is taken, so a launch that gives up early does not hang the test for the full patience.

There is one edge case. On a heavily loaded machine the launch may really wait its full five seconds before the stopped-then-continued program gets to answer. If it gave up at 5000 ms or later after its start, I skip the test instead of failing it. If it gave up sooner, that is a real failure, and the message reports the elapsed milliseconds. gaveUpAfter is an optional, and an empty optional compares as not at least 5000, so the skip never fires when the launch did not give up.

Together the tests should pin down three things: non-ASCII paths arrive unchanged in both ways of opening, a two-second stall does not cause a second program, and the launch's exit status is 0.